When the FTP server refuses SIZE and the release transfer stops partway, the updater has no reported size to compare with. The short file then appears to fail the signature check, and the user is told the release differs from what was signed. A cut-short transfer should instead be treated as a broken download: the previous program comes back and only the restore message is shown. Tests should also confirm that a program that inflates to more than its signed size is still refused as a signature mismatch.

Today the form does the whole acceptance itself: DownloadSizeProblem, then MatchesSignature on the download, then RefuseRelease with a check verdict. The size comparison only fires when the server reported a size. So with a "550 SIZE not allowed" reply, a half-arrived file probably goes straight to the digest comparison, comes back rcMismatch, and is shown to the user as the mismatch text. I am moving acceptance into AcceptRelease, which takes the arrival and the trust. Once the signature is trusted, it compares the download's byte count with the signed compressed size. Fewer bytes than signed becomes a plain refusal with no user text. That way it reaches GiveUpUpdate as a broken transfer and never reads as a mismatch. More bytes than signed still goes to the digest check and is a mismatch.

The test for this sets the SIZE reply to 550, cuts the transfer at half the file, and expects the previous program back with only kRestored shown. I also want a refusal case covering the inflate side. The signature names the program minus 100 bytes, while the download itself is the signed compressed file. Inflating past the signed size must still be kMismatch with the way back taken.